On a Linux serial port watched for received characters, new bytes can go unreported. This happens when the handler reads what was waiting and, before the next look, the same number of bytes arrives again. Every arrival of new input should raise the received-character event, however many bytes it brings.

Today lastInput_ holds the input queue size at the last look. dataEvents treats the queue as grown only when inputCount reports more than that. A read in between does not touch lastInput_. So if the handler takes two bytes and two more arrive before the next look, the queue shows 2 again, nothing looks new, and the event is lost. waitModemChange also reads lastInput_ to choose its timeout and poll set. It may run on another thread from the reader, so plain access is not enough.

I'll have read() take done off lastInput_, clamped at zero. The baseline then means "what was there, less what I took." I'll guard every look and read with a mutex. Otherwise a read could land between inputCount and the store in dataEvents and be counted as bytes that were already there. I'll also lock the reset in startWatch, and take a locked copy in waitModemChange before polling. I prefer this to relying on the driver's receive counter, because not every tty keeps one.

The test writes "DE" from inside the OnRxChar handler, after the first read. It then waits, without serving the UI queue, until two bytes are pending. It should see "CQDE" received.